When the exact sound file for a picture is missing, the viewer looks for a file whose name differs only in letter case, and it does this by reading the whole directory. That happens for every picture shown, so browsing a large folder means reading the same large directory over and over, which is slow. Repeated lookups in a directory that has not changed should be cheap. A sound file added to the folder later must still be found, including when it is added moments after the folder was read.

Right now findSoundFile first checks whether the exact path is a regular file. If it is not, it runs a QDirIterator over the parent directory with Files, Hidden and System. For each entry it compares the name to the wanted one with Qt::CaseInsensitive, and it returns the first match that is a regular file. That costs a full directory read on every miss. pictureSound probably calls this for more than one extension per picture, so moving through a folder of thousands of pictures reads the same listing many times. The directory is not changing, so that work is wasted.

I want to keep one listing. It is indexed by the case-folded name and maps to the real names in a QMultiHash, because several files can fold to the same key. The key question is when to throw it away. Caching by path alone would miss files added later. A file-system watcher would be heavier and adds event-loop concerns. Instead I stamp the listing with the directory's inode and its nanosecond mtime from ::stat, and compare that stamp on each lookup. If the directory is replaced, the inode changes. If an entry is added or removed, the mtime changes. One cached directory is enough, since lookups follow the picture being shown. A mutex guards it, because lookups may probably run off the main thread. Whether they actually do still needs a look.

The subtle case is timestamp granularity. A file created in the same clock tick as the listing leaves the mtime unchanged, so the stale listing would look valid. So I only keep a listing when the directory's mtime is more than a second older than now. Otherwise I answer from the fresh listing and discard it. If stat fails, I also answer without caching. The matches come back as a list, and each candidate is still checked with QFileInfo::isFile. That keeps the rule that a FIFO or socket with the right name is not a sound. It also covers an entry deleted since the listing was cached. In that case the deletion changes the mtime anyway, but checking is cheap. I return the path by joining everything up to the last slash with the real name, as before. A name with no slash comes back bare.

Using ::stat, st_mtim and ino_t ties this to POSIX. That seems acceptable here, but it is worth keeping in mind. Nothing else in the interface changes: findSoundFile keeps its signature, and the helpers live in an anonymous namespace.

The test has to cover both branches. In one pass, the directory's mtime is pushed back a minute with utimensat so the listing gets kept. In the other pass it is left fresh so the listing is not kept. Each pass looks up a sound for a picture that has none and expects an empty result. It then writes A.WAV and expects the next lookup to find it in the upper-case spelling. The settled pass shows that the mtime change invalidates the kept listing. The fresh pass shows that an unsettled listing was never kept.